An embedded PNG or GIF can declare huge dimensions while holding only a few bytes of data. Today it passes the size check as long as it stays under the overall pixel cap, and decoding then allocates a large image for it. Such images should be refused before decoding, with a clear failure message.

Right now decodePngOrGif asks the QImageReader for the header size and rejects the image only if the size is invalid or empty, or if width times height exceeds kMaxBitmapPixels. Apart from that, it trusts the header and calls reader.read. A small file whose header claims dimensions near that cap therefore costs a full-size allocation, and downstream code such as edgePaddedImage allocates a padded copy on top of that. I want a second bound that ties the pixel count to the input length. The densest honest case is a one-bit PNG at deflate's best ratio. That gives eight pixels per byte times kMaxInflateRatio, which I pull in from Inflate.h so the two limits stay in step. GIF's twelve-bit LZW codes expand to at most 4,096 pixels each, which is well under this bound.

I multiply in std::uint64_t so that width times height and the ratio times data.size() cannot overflow. A test should pin down two things. A tiny PNG whose header claims large dimensions fails with the "more than its data can hold" message. A genuinely dense but valid image still decodes.